The tests that check the server's main thread stays idle (after input ends, and when the service settings turn the console off) compare its CPU time over three seconds against a fixed threshold. How much CPU a thread gets depends on how busy the machine is, so a spinning thread can pass on a loaded machine. I want checks that tell a waiting thread from a spinning one regardless of load.

Today `mainThreadCpuMsDuring` reads utime and stime (fields 14 and 15) from the main thread's stat file under /proc, converts clock ticks to milliseconds, pumps output for 3000 ms by the monotonic clock, and returns the difference. Both tests then expect under 250 ms. The measure is coarse (ticks), and it counts only what the scheduler grants. On a busy machine a spinning thread may get little CPU and pass, and a quiet one may be charged unevenly. Raising the limit or lengthening the window would not remove that dependence on load. What separates waiting from spinning is how the thread is scheduled, not how much CPU it gets.

So I will look at the thread `looks` times, `everyMs` apart, still pumping output so a blocked writer cannot fake idleness. Each look counts scheduler state 'S', read as the first field after the last ")" so a command name with parentheses does not confuse it. Across the whole watch I also sum the voluntary and nonvoluntary context switches from the status file. Any unreadable read reports -1, and the tests fail on that through an assertion. The main thread wakes every 10 s to check the stop flag, so the tests allow one look of 40 to find it awake and up to 2 switches. Both tests change the same way, and the old CPU helpers go.